Sums whose terms cancel give wrong answers. The dot product of (1e16, 1, −1e16) with (1, 1, 1) should be 1, and so should the matching matrix product and trace. 1.0000000000001 − 1 should be exactly 1e-13. Today these answers carry whatever double rounding leaves over. Magnitudes of subnormal components lose digits too: 1e-320,1e-320 gives 1.4140158784e-320. And whether a 2×2 eigenvalue pair is repeated, distinct or complex can hinge on rounding rather than on the typed decimals.

Answers should be the exact results of the numbers the student typed, at any scale, and the verification record should say when they were recomputed. When entries computed with functions or constants cancel below their own rounding, the solver should refuse the problem instead of printing noise. Results that do not cancel should keep their current answers and records.

The solvers for vectors, multiply, trace, add, subtract and eigenvalues work in double. The tests already pin some of the damage. In the magnitude table, 1e-320,1e-320 expects 1.4140158784e-320, with a comment calling it the nearest double below the normal range. The long-double cross-check there calls parse_vector, so it inherits the same double rounding of the input. It agrees with the solver for the wrong reason. Cancelling sums such as 1e16 + 1 − 1e16 have no tests yet. They would print 0 or a rounding artefact.

The root cause is that the typed decimals are rounded to double before any arithmetic happens. Compensated summation in double would fix 1e16 + 1 − 1e16. It cannot recover 1.0000000000001 − 1, because that operand is already wrong once it becomes a double. Casting to long double, as the magnitude check does, only moves the problem and depends on the platform. So I am recomputing from the typed entries in 113-bit arithmetic. The double answer stays whenever it prints the same digits as the wide value. Otherwise the wide value replaces it, and a second wide sum in the other order has to confirm the digits shown.

The record then gets a suffix: "; recomputed from the typed entries in 113-bit arithmetic, the double result agrees on N significant digits", followed by the other-order agreement. The subnormal magnitude becomes 1.41421356237e-320, with a record saying the double agrees on 3 digits and the reversed sum on 12. Where nothing cancels, the records stay exactly as they are now: "v·w = w·v", "all diagonal entries summed once", "dimension and result check passed", and 0.1 + 0.2 still shows 0.3.

Entries produced by sqrt, powers or pi are not exact even as typed. If their terms cancel below that rounding, no digit survives, and the solver refuses with "No digit of the result is reliable: …". Two cases pin this boundary. sqrt(2)·sqrt(2) − 2 is refused. sqrt(2)·sqrt(2) − 1 still gives 1. Eigenvalues follow the same rule through the discriminant. For [[1.1, 1]; [−0.0025 + h, 1]]·10^k, the discriminant is 4h·10^2k exactly, so the typed h decides the outcome. h = 0 gives a repeated 1.05·10^k. Positive h, down to 1e-15, gives 1.05 ± √h. Negative h, down to −1e-17, hits the complex-eigenvalue refusal. With sqrt(2) on both diagonal entries, p − s is exactly 0 and the eigenvalue is repeated. But sqrt(2) against 2^0.5 leaves the discriminant within rounding, so that case is refused with the "cannot decide whether the eigenvalues are real and distinct, repeated or complex" message.

In the tests, I run every cancelling sum at scales 10^-8, 1 and 10^8, and the eigenvalue cases at 10^-6, 1 and 10^6. The tests check the exact answer, the verified_numerical status, no warnings, that the last step's expression equals the answer, and that any suffix in the record starts with the recomputation wording. The magnitude check now parses each component with strtold from the typed text, so the reference uses the numbers as typed. It still skips platforms whose long double cannot hold the squares.

Elsewhere, the ill-conditioned Hilbert rref test probably flips from verification_failed to a corrected, verified answer. That test should then check that the pivot columns form the identity and that the last column solves H·x = h. The rank recheck on the transpose probably moves to the typed elimination as well. Those pieces still need a look as I wire this in.